The tour detail screen keeps its own private share-sheet item source and its own copy of the helper that reads the current tour's title. Another screen that shares needs the same behaviour: it hands a weakly held screen to the share sheet and reads the subject from the current tour. Keeping two copies lets them drift apart. The tour detail screen should use one shared item source and one shared title helper, and its sharing should behave exactly as it does now.

Today the tour detail file defines TourShareItem in an anonymous namespace. It is an ActivityItemSource that holds a std::weak_ptr<TourDetailController> and forwards the placeholder, item and subject calls to the screen. When the screen has gone, it returns an empty string or std::nullopt. The file also defines currentTourTitle, which reads Network::shared().currentTour. share() builds the ActivityViewController with that item from weakSelf(). The weak hold matters because the screen keeps the sheet while it is shown, and a strong reference back would form a cycle.

The share controller's file now provides currentTourTitle and a WeakShareItem with the same three forwarding methods and the same fallbacks when the lock fails. I am deleting the local class and helper and pointing share() at WeakShareItem. The alternative, keeping the local copy, is exactly the duplication I want gone. I need to check that WeakShareItem's constructor accepts what weakSelf() returns. If WeakShareItem locks to a common base rather than TourDetailController, the three methods must be overridable there. I also need to confirm the header declaring WeakShareItem and currentTourTitle is included. Nothing else in this file should still call the removed local currentTourTitle, but that needs a look.

A test should pin down two things. The sheet still does not keep the screen alive: after the screen is released, the item returns an empty placeholder and subject and a null item. While the screen is alive, the subject still equals the current tour's title, or an empty string when there is no tour or title.